The engine test fixture still leans on process-wide configuration. It calls a global init routine, writes server entries through a global ServersIni and phone lines through a global SetupModel(). Meanwhile the engine, setup form and helpers are moving to an explicit program-state object that holds the paths, ini files, setup model and per-phone results. The engine tests should build their engine from that same state object and put their emulator phones and server entries into it. Each test then runs against its own configuration and not hidden globals, and the tests match how the program itself is now wired.

Today EngineTest::SetUp calls InitConfig(), which points the global IniFile and ServersIni at the configured paths and resets the global SetupModel(). The test then builds a TfrmWB with no arguments. PutEmulatorPhones takes a TSetupModel& but writes the server entry through the global ServersIni, so its parameters only cover half of what it touches. startWith passes SetupModel() into it, and setPhone writes straight into SetupModel(). Elsewhere, InitConfig is being removed. LoadIniFile now takes the TIniFile explicitly, and other callers pass a TProgramState. So this fixture no longer fits the code around it and would probably stop compiling.

I want PutEmulatorPhones to take a TProgramState& and write both the "Эмулятор" ShortName/LoginURL entries through state.ServersIni and the lines through state.Setup. That way every piece of configuration the test sets up goes through one object. The engine gets the same state through its constructor, TfrmWB(state), so what the test writes is exactly what the engine reads. I considered keeping the TSetupModel& parameter and adding a separate ini parameter. That would split the state again for no gain, and the engine needs the whole state anyway. setPhone likewise writes state.Setup.SetLine.

The fixture needs a `state` member, which probably has to be declared in the header and built from InitPaths(), like the benchmark's TProgramState state(InitPaths()). It must exist before SetUp hands it to the engine and outlive the engine. Member order matters: state must be constructed before the engine and destroyed after it. The IniFile.h include goes away because nothing here names the global ini objects any more. The CreateHistoryDatabase and CheckHistoryAvailable steps stay as they are. Any other caller of PutEmulatorPhones needs a look, probably in the header and other test files, since its signature changes.

The existing engine tests should still pass unchanged in behaviour. The tests should pin down that the emulator login URL, whether form or plain and whether switched to https when a certificate is given, reaches the engine through the state it was constructed with. They should also pin down that monitored and unmonitored lines set via setPhone are the ones the engine acts on.